This file's line wrapping does not match the project's current formatting style. In RollTable, the OpenRecordset call is split across two lines, and the Employee entry in RolledFields breaks its field names at different points than the rest of the table. Anyone who runs the formatter gets whitespace churn in unrelated reviews. The file should be reformatted so the formatter leaves it alone, with no change in behaviour.

RollTable opens a dynaset over every row of the named table, edits each row and hands it to the roll callback. RolledFields lists, per table, the current/plan field pairs that get rolled. The logic is fine. The only problem is layout. The recordset declaration is split after the equals sign. The Employee list wraps after two names, then puts three names on the next line and one on the last, which the formatter does not produce at the current column limit. The same kind of reflow is needed in other sources too: template heads, enum bodies, lambdas passed as last arguments, access specifiers, and long argument chains. So this is a project-wide pass, not a one-off tweak.

I reformat with the formatter rather than by hand, so the result is exactly what the tool outputs. Hand-wrapping to a guess would just drift again. Nothing changes in what the code does: the SELECT text, the Dynaset type and the order of field names in each list stay exactly the same. Order matters here because current and plan fields are paired, so keeping it intact is the real point to check. No new test is needed. Existing roll tests should pass unchanged, and a formatter dry-run in check mode should report this file clean.